When a database is consolidated in place while other hosts have it open, those hosts can lose work or bring it back in its old form. A host that saves a new variable during the run must wait for it to finish and then keep its variable. A host that saves afterwards must add its variable to the consolidated descriptor, and neither host may turn a consolidated variable back into a saved one. Consolidation and dicx-to-qxdb conversion should also write the new descriptor once, under a single temporary name, and leave no other files beside it that later runs would not know to clean up.

Consolidation rewrites the descriptor in place, and hosts that opened it earlier still hold their own copy of the dictionary. Each such host saves with `saveDictionary(host, "")`. The risk is twofold. A host whose save lands in the middle of the run can slip in before the commit. A host whose save comes after the run can write its stale view back over the new descriptor. In either case a variable that consolidation turned into a column, such as A.D_INT now backed by `d_int`, could come back as the saved variable it was before, and the host's new variable could be lost.

The rule I want is that savers take turns with the whole consolidation run, not just with its final write. The lock is probably the descriptor lock, which the other tests reach through `dictionaryLockPath`, resolved through links so that every path to the file shares one lock. A save that arrives mid-run should block until the run commits. It should then merge its own new variable into whatever the descriptor now holds, and it must not restore the host's old entries. The same merge covers the save that happens after the run. Taking the lock only around the final write would still let a save fall between the run reading the descriptor and the run committing, so that approach is not enough.

For the test I use the progress callback. When it reports "C consolidating", I start a thread that saves the host holding D_DURING. I then poll for up to 50 rounds of 10 ms and expect the save not to have finished. A save that did not wait would finish well within that time, so this checks the waiting without relying on fine timing. After the run I join the thread, expect "(nothing thrown)", and save the second host with D_AFTER. Then I reread the descriptor. Both variables must be local. A.D_INT and C.D_REAL must keep their values {7, 9} and {0.5, 1.25}. A.D_INT's file name must still be `d_int`, and the digests must match the files.

The second concern is how the descriptor gets written. The tool probably writes it to `<target>.<pid>.tmp` and then renames it into place. If the write to that temporary goes through a routine that itself writes via its own temporary and takes its own lock, it creates `<temp>.<pid>.tmp` and `<temp>.lock`. Those names follow no pattern a later run would know to remove. The fix is to write the temporary's bytes directly and rename once. A generic whole-file replacement that recurses onto the temporary is the wrong tool here.

To pin this down I create directories at both derived names before the run. A tool that still uses those names then fails, because it cannot open or replace a directory. I check consolidate and `convertDicxToQxdb` on the Tiny dicx. For each, the run must throw nothing. The two directories must still be there, the temporary must be gone, and the target must be a regular file.

Edge cases remain. A killed consolidation leaves its temporaries behind, and an earlier test already covers cleaning them up while a running one's files survive. The helpers for running a thread and timing the wait need `<thread>`, `<atomic>` and `<chrono>`. I also rely on `::getpid()` to build the temporary name, which has to match how the tools name it.